A point constrained to the perpendicular through A to BC sometimes disappears when it sits exactly on A. After it is placed there with the mouse and recalculated, it often lands away from A or fails, depending only on the directions involved. It should stay on A whatever the direction. When B and C coincide, so there is no perpendicular, recalculation should fail the point the same way the line-circle calculations fail one. The two candidate records and the result register should be left as those calculations leave them, since other code relies on that state.

Today on_tline_cal builds the line through A perpendicular to BC with tline_coef and hands it to cal_inter_lc_near. The circle is centred on A, with the squared radius stored in the point's aux1, and the call keeps the intersection nearer ref. The result register is then copied into the point. That treats a simple geometric fact as a general line-circle intersection: the line always passes through the circle's centre.

That is where the point goes missing. With a stored distance of zero, the root finder works on a circle of radius zero that touches the line in one point. Rounding in the line coefficients and in the discriminant can push that tangent case to "no intersection", or move it slightly. For many directions the recalculated point no longer sits on A. Any fix inside the root finder, such as clamping a small negative discriminant, would change behaviour for every caller of cal_inter_lc_near. It would still leave the result depending on how the coefficients round.

on_aline_cal already avoids this. It places the two candidates at ±dist along the unit direction from its anchor and puts them in rec::kCandidate0 and rec::kCandidate1. It picks the one nearer ref, with the first winning a tie because the comparison is a strict less-than, and writes the choice to the result register. I am moving that body into a shared helper, point_at_distance, which returns the chosen point. on_aline_cal keeps writing it to kAlinePoint and to r, and on_tline_cal uses the same helper. The direction along the perpendicular is (-b, a) of the line coefficients divided by their hypot. The distance is sqrt of aux1. A distance of zero then gives both candidates exactly at A, with no rounding in the way.

The degenerate inputs need explicit handling, because the root finder used to absorb them. If both coefficients are below kCoefficientGuard, as when B equals C, there is no direction. A negative squared radius has no real root, and a NaN must be rejected too, so I test !(r2 >= 0.0) rather than r2 < 0. A non-finite length would poison the division. In all of these cases I zero both candidate records, the result register and the point itself. My understanding is that the line-circle kernels leave a failed point this way, but I should confirm that against cal_inter_lc_near before relying on it.

Nothing else in the file should need to change. The records, the tie rule and on_aline_cal's writes stay as they are. I still need to check that callers of on_tline_cal only rely on the candidate records and the result register, which the new code fills as before.

Two tests are needed. The first loops over many choices of A, B and C, places P on A with the mouse, runs on_tline_init and on_tline_cal, and counts placements that end more than a tiny tolerance from A. The count must be zero. The second gives B and C the same point and a positive aux1, then checks that both the point and record 10 come out at the origin.